The thinking-time clock for an engine's GO starts only after the write of "GO" returns. A fast engine that it wakes can answer before that moment, so very quick replies are timed wrongly and get only a few microseconds. The budget should count from the moment "GO" is written until the answer's last byte arrives. The wait for the engine to read the earlier commands must still not count as thinking time.

Today EngineSession::Go calls Send("GO", 10'000 ms) and then reads Clock::now() as the start of the budget. EngineProcess::Send first waits until the engine has drained the pipe and only then writes. When the write wakes the engine, the engine can take the processor, answer and block again before write returns. The start then falls after the answer began, which skews the timing of fast engines. Taking the clock before Send would be wrong as well, because it would charge the drain wait for earlier commands to thinking time.

So I let EngineProcess::Send take an optional Clock::time_point* and fill it with Clock::now() just before the write loop, after the drain wait. EngineSession::Send passes it through, and both default it to nullptr so other callers stay unchanged. In Go I pass &start and assert that it was set and is not later than now. The header comment on Go should say what is now measured. A test should check that the budget starts at the write and that the time spent draining earlier commands is not counted.